The test helper that launches the real server binary always wires the server's standard input to /dev/null. That means no integration test can drive the operator console the way an operator would. A test cannot type commands such as stats, ban, set or quit. It cannot close the input to see what happens at end of input. It cannot send a signal like SIGHUP and check that the server keeps serving. It cannot wait for the server to exit by itself and read its exit status. We need process-level tests that do all of this, so the console and signal handling are checked against the shipped binary and not only in-process.

Right now `ServerProcess::Start` forks and, in the child, opens "/dev/null" read-only and dups it onto descriptor 0 before `execl` of `KX_SERVER_BINARY`. The parent keeps no handle to the child's input. The only way it ends the process is `Stop`. Nothing lets a test feed console lines, deliver an arbitrary signal, or notice that the server quit because of a console "quit". The console tests I want to write depend on all three. They also need to block until certain text shows up in server.out, because console answers arrive asynchronously.

I'll make the pipe opt-in so existing tests keep /dev/null. The caller sets a flag before `Start`. Then `Start` calls `pipe2` with `O_CLOEXEC`, and the child dups the read end onto stdin. Because of `O_CLOEXEC`, the original pipe descriptors close at exec and the server holds only its fd 0. The parent closes the read end and keeps the write end. This matters for the end-of-input test: if any stray write end survived in the child, the server would never see EOF. If `pipe2` fails, `Start` returns false before forking. I also ignore SIGPIPE in the test process. Otherwise writing to a server that has already exited would kill the whole test binary, when it should just make `WriteStdin` return false. I prefer a pipe over a pseudo-terminal because it is simpler and matches how the server would be run unattended.

The write helper loops until every byte is written, retries on EINTR, and fails on an error or a zero-length write. `CloseStdin` is idempotent, and the destructor calls it after `Stop`. `Signal` sends a signal only while `mPid > 0`. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms. When it reaps the child it sets `mPid` to -1, so the destructor won't try to stop a process that is already gone, and it hands back the raw status. `WaitForOutput` polls `StdOut()` the same way and does one last check at the deadline. One edge case: if fork fails, the parent still records the write end, and the early return leaves it open until `CloseStdin`. That is harmless because the destructor closes it.

The header needs the new members and declarations. The tests should pin down several behaviours. Piped "stats" and an unknown command produce the expected answers. Closing stdin and sending SIGHUP leaves the server accepting connections and exiting 0 on stop. A console ban delivers the notice and then disconnects. A console "quit" makes `WaitExit` report a clean exit.